Once a test is marked, there is no way to print anything for the class. A teacher needs a slip for each student with their answers, marks, score and rank, plus a class list of the marked table. These should be printable, previewable or savable as PDF from the main window and the analysis window, and writable from pelloran-cli as `slips` and `class-list`. All their wording should come from the language file like the other analysis texts.

Today TAnalysisText ends at ReasonManyBlanks, and TAnalysisTexts::Count is derived from that last enumerator. The language file's Analysis section therefore holds only the analysis window, the report and the CLI output. The slips and class list need their own wording: menu and button captions, a paper title, save/print/preview labels, a PDF filter, and headings for rank, score, answer and mark rows, deviation and rate. They also need page numbering, a "continued" marker, and messages for a table that is unmarked, marked out of date, or failed to print. I am putting these texts in the same enum rather than a new section, because the menu, the analysis window and the CLI already carry a TAnalysisTexts around and read it with TAnalysisTexts::Read.

Count must move to the new last enumerator, PrintFailed, or the new entries fall outside the table. The Japanese defaults in the constructor and the language-file keys probably need one entry for each new text, since the class promises no text is left empty. A test should check that every index up to Count has a non-empty default, that Read fills the new keys, and that a language file without them still leaves none empty.